Showing a snippet of a long stored text on a results page means decoding the whole value first. A text of many kilobytes is stored as one gzip member, so a snippet near its start still pays for inflating all of it. Text values should be readable piece by piece from the start, stopping wherever the caller stops. A reader should also be able to jump to roughly the middle of a long text without inflating what lies before. It must still find damage and never crash or hang on a corrupted file. Stored values must stay plain gzip that any reader can decode.

Today the codec has GzipRecordMember and GunzipRecordMember. GunzipRecordMember checks the header, the deflate stream, the CRC-32 and the byte count before it hands back anything. The text path goes through DecodeTextValue, which yields the whole text or nothing. The highlighter is moving to a form that pulls pieces through a callback and stops early. Its test expects a keyword near the start to cost only a few pieces. Without a streaming source on the storage side, that saving is lost, because all the inflating happens up front.

I'll add a StoredTextReader to the codec header. It takes the same stored form DecodeTextValue takes: the method byte and then the payload. For method 0 it slices the UTF-16LE bytes directly. For method 1 it runs a zlib inflate stream over the raw deflate data. Each Next call appends at most one seek chunk of text. I keep the z_stream behind a unique_ptr to a forward-declared z_stream_s, so zlib's header stays out of this one. The reader must not outlive `stored`, and I'll say so.

I'm not reusing GunzipRecordMember with a size limit, because every call would start inflating again from byte zero. The record format now defines a seekable member for text over 32 KiB. Its FEXTRA subfield "LS" holds the chunk size, the deflate offsets of chunks 1..n and a CRC-32 over the table. Each chunk ends with a full flush, so SeekNear can start inflating at any chunk boundary. If the table is unsound, or a chunk won't inflate on its own, the reader drops back to the start of the text and returns 0. A bad table costs time, never text.

The CRC-32 covers the whole text, so I can only check it when the reader has run from unit 0 to the end. I track crc_ with from_start_, which is true only while crc_ covers bytes [0, pos_). After a seek that check is lost. Deflate errors and a byte count that disagrees with the trailer are still caught. Any damage sets damaged_, and from then on Next returns false. Each Next stays within a chunk's bytes, and the trailer's byte count is the most it will produce, so a truncated or extended member can't make it run away. Texts of an odd byte length need a look at how the last unit is handled.

DataTable::ReadStoredValue has to become public so callers can get the stored bytes. The corruption test gets a text of about 40,000 units, which is over 32 KiB of bytes and so takes the seekable form. The test reads every text field in pieces, then seeks to the middle and reads on, under random bit flips, truncations and extensions. It must never crash or hang. A unit test should also pin down three things: the concatenated pieces equal DecodeTextValue's result; a seek lands on a chunk start no later than the requested unit; and a corrupted table leads to a full read from the start.